bench_login gives no help when it is asked for it. It also ends with free-form printf lines and a pass/fail exit code, while the other benchmarks are getting the same treatment, so a script that runs them all has no uniform line per measurement to collect. I want bench_login to answer a help request with its usage and a short description of what it measures. On success, it should print a common one-line summary for the cold and the warm login, each against its anchor and with its goals.

Today main goes straight into the --anchor and --anchor-again dispatch or into the runs. It prints the cold and warm medians, then a "goals:" line built with verdict(). The goals are cold at or under 1000 ms and at or under 1.3x its anchor, and warm at or under 1.2x its anchor. It returns 0 only when coldMs, coldBareMs, warmMs and warmBareMs are all positive. The other benchmarks now include bench/support/BenchReport.h, call bench::AnswerHelp first thing in main and finish with bench::PrintSummary. I'm following that instead of adding more ad hoc printf here, so one harness can read every benchmark's result the same way. The AnswerHelp call goes before the anchor dispatch. The child-process modes take arguments, so help has to be checked first. The usage text has to match the real arguments: one optional RUNS, default 7, medians of cold and warm next to the bare-view anchors.

For the summaries I turn the single return expression into an early return 1 when any of the four medians is not positive. That keeps failed runs from printing a meaningless ratio. The goals go in as the braced pair, a ratio and an absolute limit: {1.3, 1000} for cold and {1.2, 0} for warm, where 0 probably means "no absolute limit", as in bench_browser. The existing goals line stays. A test should check that a help request prints the usage and exits, that each successful run gives exactly two summary lines with those labels, and that a zero median still exits 1 with no summary.